Edge candidates found near the view's border, or moved to a thin line's middle, can have ends slightly outside the view, and absurd or non-numeric scale factors can make lengths overflow. Callers need candidates that always lie inside the view and scales whose valid range is stated.

Today the header promises nothing about where a candidate's ends fall. In practice, the rectangle fitted around points next to the border can reach a little past it. When a twin is found for a thin line, the candidate is shifted perpendicular to the middle, which can also push it past the border. Nothing checks scaleX and scaleY either, so zero, NaN or huge values flow straight into lengths. I'll clip each candidate to [0, width] x [0, height] along its own line rather than clamping the two ends independently, because independent clamping would bend the segment and change its angle from the axis. A final clamp absorbs rounding. A level or plumb segment has a zero delta on one axis and needs its own case. A segment left with nothing inside the view is dropped.

For scales I'll accept only values between 1e-6 and 1e6. The comparison has to be written so that NaN fails it, and out-of-range scales then return no candidates. The header comments on FindOptions and EdgeCandidate must state both rules, since that is the contract callers read. Tests should pin down several things: candidates near each border stay within bounds, a thin line touching the edge keeps its angle after clipping, scales of zero, NaN and 1e7 give an empty result, and a scale of 1e-6 still finds edges.